When a place search finds a name containing "&", such as "Lima & Co", the search field's results menu treats the "&" as a shortcut mark. The name then shows mangled, or with an underlined letter. Found names should be drawn exactly as they are, since they come from outside and are not menu markup.

The results menu of the search field builds one action per found place, and its text comes from getResultTitleBlock. A QAction's text reads "&" as a mnemonic marker, so a title like "Lima & Co" loses the ampersand or turns it into a shortcut. The existing test only checks text(), which holds the raw string and so hides the problem. To fix this, the menu code should escape any "&" in each title before setting it on the action, probably by doubling it. The same treatment probably applies to the people menu in the gallery panel, which has a matching test elsewhere.

The test should check iconText(), because that is the text as drawn with the marks taken out. A title returned as place.searchText + " & Co" should then read back "Lima & Co". Triggering the actions and the choice behaviour must stay as they are. The rest of the test keeps checking them.